The test kit can read a frame's descriptors but not its FITS header cards. Merged spectra carry keys such as CTYPE1, SPECSYS, BARYCORR and BUNIT only as header cards, so tests cannot check them. The kit needs a simple way to read a header card's value by key.

The kit today reads descriptors through `read_descriptor` with SCDRD-style calls, and those never reach the plain header cards that the programs write. `tembrix::describe_frame` from env/inspect.h already lists those cards in `header_cards`. So I will add `header_value(frame, key)` next to the descriptor readers. It takes the file name, as they do, and returns text ready to compare. The spectrum and flux code each have their own card parsers, but those are probably private to their files and shaped for their callers. One of them keeps the quotes around text values, and I want the bare text here.

A card matches when its first eight columns, with trailing blanks trimmed, equal the key and "= " follows. A value that starts with a quote is cut at the next quote, so a doubled quote is not unescaped. Any other value is cut at '/' and trimmed at both ends. Text values also lose their trailing blanks. A missing key gives "", the same as an empty text value. A test should check a padded quoted value, a number followed by a comment, and an absent key.